The language test for the main window checks that every widget, menu, dialog and message appears in the user's chosen language. It does not yet reach two messages. One tells the user that the scheduler program (Tarnwel) beside the recorder could not be started. The other warns that the settings could not be saved. Both should be covered so that a missing translation of either one fails the test the same way the other messages do. Users do see these texts when something goes wrong.

The test today triggers the folder, mixer, help and update-page commands with startProgram stubbed to fail. It also opens the about box and forces a failed start by putting a file where the output folder should be. Everything that lands in rig.boxes.asked, informed and warned is then checked for language. The informed count is expected to reach at least six. Nothing here triggers kCommandScheduler. The window's settings file is probably writable, so the warning about settings that could not be saved is never produced either.

I mean to build a second CMainFrame inside its own scope, sharing rig.boxes. Its options will name a programFolder that holds a Tarnwel file, so the scheduler action finds the program and then fails to start it through the stubbed startProgram. The settings file will sit at a path under "settings.conf", and I will arrange for that to exist as something that cannot hold a file. Closing the window, or leaving the scope, should then try to save and fail. Using a separate window keeps the rig's main frame and its settings as they are. It also lets me set options without changing the existing setup. How "settings.conf" is created under rig.dir needs a check. If it is not already a plain file, the save might succeed. So I will assert that warned is not empty.

The test should pin down three things. At least seven informed messages are expected, with Tarnwel added to the list in the comment. At least one warning must appear. These texts must go into the same language check as the rest. The second window has to be gone before the failed-start part runs, so it cannot interfere.